When `check_updates` runs and an interrupted installation or removal cannot be finished or undone, the failure goes unnoticed. It then reads the affected package's version as if all were well. Instead, the user should be told which packages were left unfinished, and that package's version should be treated as unknown rather than trusted.

Right now `check_updates` calls `recoverAllInterrupted(store)` and throws away its result. If a journal can't be resolved, the code still goes on to read `installed` from the store. That read can reflect half a run, and the user is never told. The Software Manager's reader job has the same gap. Both sites are changing together, along with the shared helpers `packageNames` and `unfinishedMessage`, so the wording stays the same everywhere.

My plan is to pass `recoverAllInterrupted` a list for the codes it couldn't finish. When the call fails and the list is non-empty, and `speak` is set (that is, not `quiet` and the "pkgm::updr" string exists), I show one box that names the packages by display name, else by code name. If `code` is among them, I return 1 early, the same way an unknown version is reported, probably. Other packages' journals don't affect this package's answer. A `code` of null is guarded in the comparison. A test should check three things: an unfinished journal for the queried code gives 1, one for another code still returns the version, and quiet mode shows no message.